The ReportRegistry key-uniqueness test builds its expected key prefix by concatenating a dash and the hex subcode into a temporary string before appending it. That is probably what a string-concatenation lint check flags. The test should build the same prefix without the temporary, checking exactly the same thing.

In KeysAreUniqueAndSayTheirRoute, `expected` starts as `Hex(kind.route.id)`. When `kind.route.subCode` is not `RouteRule::kNoSubCode`, the code appends `"-" + Hex(kind.route.subCode)`. That expression builds a throwaway string, then `+=` copies it into `expected`. The check that `kind.key()` begins with `expected` is correct. The concern is only how the string is built, which is the pattern inefficient-concatenation checks complain about.

I'll open a brace block on the same condition and append the dash as a single character, then append `Hex(kind.route.subCode)` in its own statement. This gives the same prefix with no intermediate string. I considered `std::string` plus `append` or a formatting helper, but two plain `+=` calls are the clearest and match the style around them. When the subcode equals `kNoSubCode`, nothing is appended, the same as now. The `substr` comparison and the rest of the test stay as they are, so no new assertion is needed.